This sentence source file no longer matches the project's current formatting style, while the neighbouring headers and tests are being brought in line with it. The mismatches include the two-space namespace-closing comments, one-line `case` labels in the attribute dispatch switch, and an assignment whose line breaks after the `=`. It also seems to carry an include it does not need. I want the file reformatted to the same conventions as the rest of the tree and the stray include dropped, so that later diffs stay clean. Behaviour must not change at all.

The file implements `CSentence`: the GBK check-box constant and `CHECKBOX()` command in an anonymous namespace, `SetAutoCommand` with its trim-and-compare check, the `SetFormatByCode` switch, and `Mergeable` inside `mirel`. Functionally it is fine. The problem is layout. `SetFormatByCode` packs every `case` onto one line, as in `case kAttrFaceName: SetFaceName(view, v.text); return 1;`. The `trimmed` declaration in `SetAutoCommand` breaks after the `=`. Both namespace-closing comments use two spaces before `//`. The files around it are moving to a style that breaks before operators, spaces the insides of braced lists, puts constructor initializers on their own lines with leading commas, and uses a single space before trailing comments. Left alone, this file would stand out and produce noisy diffs the next time someone touches it.

I am treating this as a pure formatting pass, not a hand edit of selected spots, so the file ends up exactly as the formatter would leave it. In the switch, each `case` label gets its own line, followed by the setter call and `return 1`. The `default` becomes `default:` followed by `return 0` on the next line. The mapping from codes to setters stays exactly as it is, with the same thirteen codes and the same `v.text`, `v.Int()` or `v.Color()` accessor for each. The `trimmed` ternary moves its `=` to the start of the continuation line. Its logic does not change: an empty view when `find_first_not_of` returns npos, otherwise the substring from `first` to `last`. Both `}  // namespace` comments lose the extra space.

The one non-whitespace change is dropping `#include "text/glyph_positions.h"` after the file's own header. Nothing in these parts of the file appears to use it. I still need to confirm that no other part of the file needs a declaration it supplies, directly or transitively, by building the translation unit after removing it. If something does depend on it, the right fix is to include the header that actually declares that thing, not to keep this one. The own-header-first line stays where it is, followed by the model and platform includes.

For edge cases, I must leave string contents untouched. That covers the GBK byte literal for the check box, the `CHECKBOX()` command, and the Chinese information message passed to `ShowComponentMessage` with `PromptIcon::Information`. A formatter should never rewrap string literals, but I will check anyway since these are encoding-sensitive. The return values of `SetFormatByCode` also have to stay as they are: 1 for handled codes and 0 for everything else. Callers probably rely on that distinction.

The sentence and attribute tests and the `AttrValue` and `CBasicObj` header are getting the same treatment, so they come along in the same change. The existing `SentenceFormat` tests already pin down the behaviour that matters. `SetFormatByCode` must dispatch each code to its setter and return 1. Unknown codes such as 0, 6, 12 and 99 must return 0 and leave the attributes unchanged. The check-box command must be accepted only on a single box character, allowing surrounding whitespace. These tests should pass without any change beyond whitespace, which is the proof that the pass is layout-only.